When a recording with --publish runs into a broker that stays away long enough, its queue fills and the oldest readings are thrown out silently. The user should be told once when this starts, should be able to see how many readings were lost, and the queue size should be settable so tests can exercise it.

Today RecordPublishing builds its MqttPublisher from only the target, session and timing. So the queue always gets the publisher's default capacity. take_lines reports only broker state changes. A broker that is away for long makes the publisher drop its oldest readings, and the record command never mentions it. The publisher already counts drops in status().dropped, and the status line shows "N readings dropped". The record command just needs to read that count. I will expose it as a dropped() accessor so run_record can use it for its new exit status 5. I will also add a capacity parameter that defaults to MqttPublisher::kQueueCapacity, so RecordEnvironment can pass a small queue.

In take_lines I add a one-time notice, guarded by a told_dropping_ flag. Telling the user on every further drop would flood the output. A later status line already carries the running count. The notice names the capacity and says the oldest readings are dropped. A test should pin down that the notice appears once, only after the first drop, and that dropped() matches what the publisher counted.